The tmux test helper can only read and type into a session's first window, and it cannot run any other tmux command. So tests cannot resize the terminal to check that the main window fills it and follows its size. They also cannot reach extra windows a program opens, or wait for such windows to appear or close. Tests need that control.

Today TmuxSession starts a command in a detached session with its own server, named after the test process. It offers Screen, ScreenWithout and Keys, all aimed at the session's first window through a private Capture. A test that wants to shrink or grow the terminal, like the new main-window size test that goes 80x24, then 100x30, 30x8 and 60x20, has nothing to call. A program that opens more windows beside window 0 cannot be watched either. Rather than add a narrow resize helper, I add a general Tmux(arguments) that runs any tmux command on this session's server. Beside it go ScreenOf and KeysTo taking a window number, Windows wrapping list-windows, and WaitForWindow, which polls for about six seconds until a window is present or gone and returns whether it got there.

The existing Screen and Keys should probably just forward to window 0, so the old behaviour stays the same. I also document that the command runs through tmux's shell exactly as written, because tests pass env settings, quoting and redirections inside it. The resize test itself pins down the behaviour: after each resize to a usable size, the last non-blank line is the bottom border at the new width, and below the minimum size a single "Terminal too small" line appears.